An install can ask a running Rhino to quit and then fail anyway. This happens when an earlier interrupted install cannot be restored, or when the disk is too short of space. Both refusals should come before anyone is asked to quit, so an install that cannot proceed leaves Rhino running.

Today refusalBeforeQuitting only refuses when another installation holds the lock, or when an install would downgrade a newer installed copy. The interrupted-install checks live inside recoverInterrupted, which runs later, after Rhino has been asked to quit. So a receipt left in an unrestorable state stops the run only after users are already disturbed. The free-space check probably sits at the same late point. I want the same checks up front, changing nothing. The engine gains checkRecoverable, which walks the receipts with the same checks as recovery but takes no action. Here I call it for any operation, then call requireFreeSpace for installs only. Both throw, so I wrap them in a try and return describe(error), the same text that would otherwise be printed.

The recoverable check runs before the operation test because recovery applies to uninstall too. Free space only matters for installs, so it goes after the newer-version loop. The test plants a receipt of a version that cannot be undone. It then expects status 1, the "previous update was interrupted" message, and the same Rhino 8 process still running afterward.